Several methods on the native COM interface are still missing. Getting and setting the area code return E_NOTIMPL, and there is no way to log through the interface. Script and host callers need these to behave like the other calls, with the same null-pointer checks and exception-to-HRESULT handling. The zip and gzip methods should share that same behaviour rather than each coding it by hand.

At present each extraction method in TNativeMethodInterface does the same things by hand. ExtractZipFile, ExtractZipRes and DecompressGZip each check `result` for null and return E_POINTER. Each then wraps the owner call in ComCall and assigns `*result` inside the lambda. Each also turns every LPCWSTR into a string view with as_u16view, and ResourceIdText does the same for named resources. To add GetAreaCode, SetAreaCode and Log without repeating that pattern a fourth time, I want two shared helpers. ComReturn checks the out pointer, runs the lambda under ComCall, and stores what it returns. ComText converts a wide C string into the u16 text the owner expects. GetAreaCode writes a BSTR and the zip methods write a BOOL, so ComReturn probably needs to convert per type: bool to TRUE/FALSE for BOOL, and an allocated BSTR for BSTR.

I am leaving GetDebugMode in its hand-written form for now. Edge cases: ComText needs a defined result for a null LPCWSTR, probably an empty string, since SetAreaCode and Log can receive null. Integer resource IDs must keep their "#" form in ResourceIdText. Tests should check that a null out pointer returns E_POINTER, that an exception from the owner becomes a failure HRESULT, that BOOL results round-trip, that the area code can be set and read back, and that Log reaches the owner.